Three things in reminder titles read wrong today. First, "midnight" or "Mitternacht" is taken as 0:00 at the start of the day, so "Party until midnight" lands in the past. It should end today, or end the day the user picked by hand. Second, cutting a recognised date from "buy milk (tomorrow)" leaves "buy milk ()" behind. Third, recurring phrases like "every day at 9am" or "jeden Tag um 9" still lose their time, and "halb acht Zahnarzt" keeps its time words. Saved titles should read the way the user meant them.

Today the detector reads midnight alone as 0:00 of the current day. The reminder tests still expect that, with "buy milk (tomorrow)" saving as "buy milk ()". The detector's header comment already gives the better rule for one case: "friday at midnight" ends Friday and is Saturday 0:00. Bare midnight has no such rule. So "until midnight", "before midnight" and "vor Mitternacht" all resolve to a moment that has already passed. Someone typing in the afternoon means tonight.

The fix belongs in the detector: midnight ends the named day, or today when no day is named. At the reminder level I want a test for each way the day can be chosen. When the date comes from the text, "Party until midnight" should have both a due date and a time and land on june(12, 0). That is probably the day after the test's reference day, since the detector tests use 2025-06-11. When the date is set by hand, I set june(20, 12) and type "Schlafen vor Mitternacht". Midnight has to end that chosen day, so the result is june(21, 0). It must not snap to today's midnight or to the start of the 20th. The same test checks that the title cuts down to "Schlafen", so "vor" goes along with the time. Clock times such as "12am" and "0:00" should stay at the start of the day. That belongs in the detector's own tests, not here.

For the brackets, the rule I want is narrow: a pair that held only cut text goes away with it. The existing row now expects "buy milk", and I add cases around the edges. Words after the bracket keep their single space ("Call mom please"). Blanks inside square brackets, two tokens in one pair, nested pairs and a German phrase should all disappear cleanly. A pair glued to the word before ("mom(tomorrow)") should also go. A pair that keeps any other word stays, whether the word comes before or after the token: "(due)" and "(latest)". Brackets the user typed empty ("buy () milk") are theirs and stay. Mismatched brackets ("(tomorrow]") are not a pair, so they stay as "(]". That last case keeps the cleanup from guessing.

Recurrence matters for the same reason. "every Sunday" already stays whole, but the time after a repeat is probably still cut today. "Take vitamins every day at 9am" and "Tabletten jeden Tag um 9" must keep the whole title. Reminders have no repeat rule, so cutting the time would throw away the meaning.

The half-hour row follows a detector change. A half hour that opens the title ("halb acht") is read as a time before a following word, unless that word reads as what the number counts. "halb acht Zahnarzt" should therefore save as "Zahnarzt".

Outside this file, the detector's midnight row has to move to 2025-06-12, and its header comments need the new rules. That covers midnight ending today, "Uhr" followed by a part of the day, and repeats after "each", "jede" and "alle". I have not yet checked where the title's cut ranges are joined. That is probably where the bracket cleanup belongs, and it needs a look before I write it.